Views whose drawing changes often on their own, such as a countdown, force the kept picture of an ancestor to be redrawn on every change. Such a view should be drawable over the kept picture on its own. For that, the painter has to know where each view's overlay can draw.

Right now TableViewCell::drawOverlay works out the separator rectangle inline and fills it. It does this along the bottom edge of the rect, one hairline high, inset left and right by separatorInset_, with the width kept at zero or more. When the style is None or the colour is clear, it returns early. The view base is getting a virtual overlayExtent(bounds) hook with an empty default, and any view that overrides drawOverlay must override it too. The painter can then tell whether something in a kept picture draws above a view drawn apart. For a cell, the honest extent is just the separator strip.

So I'm moving the geometry into overlayExtent, which returns an empty Rect in the same early-out cases. drawOverlay then calls it and fills only when the result is not empty. This keeps the two from drifting apart. I could return the whole bounds, as ScrollView and PickerView do, but that would wrongly claim a cell's overlay covers everything under it. A test should check that the extent is empty for the None style or a clear colour, and that it matches the painted strip otherwise.